Several neural components each keep their own copy of the CPU-versus-device workload cutoff. Some are written as 16383 with a strict greater-than test and some as 16384 with a less-than test, so the rule is easy to let drift. The node2vec encoder's copy should be dropped, and the encoder should follow the compute service's single shared workload gate.

Today the node2vec header defines kNode2VecCpuWorkloadLimit as 16383. The Auto trainer takes the accelerated path when the selected backend is not "cpu" and the saturated product of pairs, negatives plus one, and epochs is strictly greater than that limit. The MLP, scoring, N-BEATS, operator, SAGE, link-scoring and diffusion code each hold a similar constant. When the accelerator adds one shared workload check, these copies become redundant and can disagree with it. So I delete the node2vec constant. I rely on the fit code calling the shared is_accelerated gate with the selected backend and the workload, since that gate is the single source of truth.

Nothing else in the project should reference kNode2VecCpuWorkloadLimit, but I need to grep to be sure. I also reword the header comment to say "16384 updates or more". That means the same as "above 16383", which keeps the documented boundary unchanged. A test should pin the boundary: a workload of 16383 stays on the CPU trainer, 16384 goes to the compute service on a non-CPU backend, and a "cpu" selection never accelerates.